Buttons in the kit have no way to show a touch glow. The platform's button can be set to show a soft white glow over its centre while it is highlighted, which gives feedback on plain or icon-only buttons that have no highlighted artwork. Our Button lacks this option, so such buttons give no visible response when pressed. Please add a showsTouchWhenHighlighted property. It should be off by default. When it is on, a white glow should appear centred in front of the button's content while the button is highlighted and disappear when the highlight ends.

Right now layoutSubviews only places m_imageView and m_titleLabel. It sets their frames from imageRectForContentRect and titleRectForContentRect and hides each one when it has no image or no text. Being highlighted only changes the adjusted image and the per-state values. Nothing draws over the content. To get a glow I need a property, a stored flag that defaults to false, and a view that sits in front. A setter for showsTouchWhenHighlighted, and probably an isGlowing query for tests, belong in the header next to the adjustsImage properties, with a shared_ptr<ImageView> m_glowView member.

I could paint the glow in a draw override. That would put it beneath the subviews, though, and I want it in front of the image and title. So I'll make an ImageView child instead. I create it lazily in layoutSubviews the first time glowing is true, centre it on bounds().center(), hide it when not glowing, and call bringSubviewToFront every pass so later subviews can't cover it. Creating it lazily keeps buttons that never glow free of the extra view. addSubview probably needs the parent to be owned by a shared_ptr, so I check weak_from_this().expired() before creating the view. That keeps a button on the stack from breaking. The setter only calls setNeedsLayout, the same way setAdjustsImageWhenDisabled goes through updateParts. Layout decides what shows from m_showsTouchWhenHighlighted && m_highlighted. I expect setHighlighted already triggers layout, but I still need to check that.

The glow image is drawn once. It is 40 points square at Artwork::screenScale(). A filled ellipse inset 12 points on each side is painted with partly transparent white, and a white shadow with 10 points of blur softens it, so it fades outward. That needs the Artwork include. While I'm in imageRectForContentRect I'll drop the needless result temporary and return the rect directly.

The test should build a button with an odd-sized frame such as 37 by 38 and set it highlighted. With the property off, isGlowing is false after layout. Once I turn the property on, it turns true. The rendered button should have high alpha near the centre and zero alpha in a corner, which shows the glow is centred and stays small. Clearing the highlight should make isGlowing false again.